The quote's summary table handles page breaks badly. When it runs onto a second page, the heading is not repeated. The heading can be left alone under its first item, and the totals can be split from the last item and from the price sentence that follows the table. Also, a zero amount such as no freight prints as "00.00", which reads like a misprint. Both need fixing so the letter reads properly.

Today `money` returns `num::format(pounds, "00.00")` as it is. Five pounds gives 05.00, which is intended, but nothing gives "00.00". I'll keep the format and only replace that exact string with "0.00". I won't change the pattern, because the two-digit padding is deliberate, and the header comment says so. An amount that rounds to nothing formats to "00.00" too, so it also becomes "0.00". `discountAmountText` probably has its own formatting, which still needs a look.

For page breaks, `summaryTable` builds the rows but sets nothing about pagination. The table class now takes heading rows and keep-with-next per row. I'll mark row 1 as the repeating heading and keep it with the next row. I'll also mark every row from `itemRows + 1` to the end. That covers the last item and the totals, and the final totals row stays with the paragraph after the table. A test should check that row 1 repeats and that the keep flags fall on exactly those rows.